A few long statements in the code-listing pagination, for example the lines that split a source row into pieces, pick the starting piece, and set the join on the first shaped line, run past the project's line-length limit. The same is true in a few other files. These lines should be rewrapped to match the formatter's style so the tree formats cleanly, with no change in behaviour.

In Paginator::AddCode, three statements overflow the column limit. The first declares `pieces` by calling Pieces on ExpandTabs(QString::fromStdString(text)) with perLine. The second initialises `k` with a ternary that clamps startLine_ against pieces.size() - 1 on the first row. The third sets shaped.front().join to Start when k is zero and to Direct otherwise. Their logic is fine. They are only too wide. Other files have the opposite problem, with expressions broken by hand where the formatter would join them, or continuation lines misaligned by a column. So I am applying the formatter's output everywhere instead of hand-wrapping in my own style.

For these three statements I break after the `=` and indent the right-hand side as one continuation. I do not split the ternary. That keeps the clamp `std::min<std::size_t>(std::max(startLine_, 0), pieces.size() - 1)` readable as a single expression. Only whitespace changes, so there are no edge cases and no new tests are needed. Existing pagination tests should pass unchanged, and running a format check over the tree should report nothing.